Several test fixtures repeat the same steps to set up a database: open it the way the commands do, check that opening worked, keep the connection, and insert seed rows. The store import fixture is one of them. I want these fixtures to share one way of opening a seeded database, so that a setup failure still stops the test clearly and the copies cannot drift apart.

Today StoreImport's SetUp calls open_database(app), asserts that it has a value, moves the connection into db, runs the seed batch through execute, and then calls testing::recount_photos. The seed makes p1 an importing project with no folder and no photos, and p2 a ready project owning keep.jpg. The shared test support is gaining open_seeded(app, db, seed), which does the same open, assert, move and execute, and ProjectFixture is moving to it too. I'll use it here with the seed text kept exactly as it is, and add the using declaration beside execute and scalar.

One detail matters. A gtest ASSERT inside a helper only returns from that helper, not from SetUp. If opening fails, open_seeded stops before executing the seed, but SetUp would go on and call recount_photos on a connection that was never opened. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which ends SetUp as soon as the helper fails, the same way the inline ASSERT_TRUE did. No new test is needed. The existing StoreImport tests should pass unchanged, which confirms that the fixture still holds the same rows and photo counts.